$substr and $strindex count positions in bytes of the UTF-8 text for every string. That is right for 8-bit strings but wrong for wide strings, which are stored as UTF-16. A non-ASCII character in a wide string shifts every position and length after it, so $substr can cut a character in the middle and $strindex reports a position that does not match the stored string.

For wide strings, both builtins should count in the UTF-16 units the string is stored as, the same way a wide string's size is now counted. 8-bit strings should keep counting bytes.

Today handle_INBUILT_substr reads the string and its kind. It clamps a start below 1 to 1 and returns empty text when the count is below 1 or the start lies past the end. Otherwise it slices the std::string_view by bytes. handle_INBUILT_strindex throws away the kind and returns the byte offset of sub plus one, or 0 when sub is empty or not found. The text of a wide string is UTF-8, while the string is stored as UTF-16, and setText now sizes a wide string by its UTF-16 units. The byte arithmetic in both builtins is therefore the only place that still counts wide strings as bytes.

I will convert a wide string to UTF-16 with utf8ToUtf16, do the cut or the search there, and convert the result back with utf16ToUtf8. That helper already turns an unpaired surrogate into U+FFFD, so a cut through a surrogate pair gives a defined result instead of broken UTF-8. I could instead walk the UTF-8 with utf8Next and count units as I go. That would still need a rule for half a pair, and converting reuses the same decoding the builder uses to store the string.

To keep one set of position rules for both kinds, I will move the clamping and slicing into a template that works on std::string_view and std::u16string. A second template will do the find-plus-one with its empty-sub and not-found cases. The 8-bit path then behaves exactly as before. In $strindex, the kind of the searched string decides the counting, and sub is converted by the same rule. setText already sizes the returned wide text by its units, so nothing more is needed for the result's size.

Tests should cover these cases:
- $substr on a wide string that contains é, €, and a character above U+FFFF, checking that positions and counts step by units.
- A cut that splits a pair, which should give U+FFFD.
- A start below 1, a count of 0, and a start past the end.
- $strindex after a multi-byte character in a wide string, which should return the unit position.
- The same inputs as 8-bit strings, which should still count bytes.
- An empty sub, which should still give 0.